The run metrics say how many documents the last run moved to ERR, but not how many files still sit in each slot's ERR folder waiting for the operator. Every finished run should report that backlog for each enabled slot, so that alerts fire on files nobody has handled yet.

Today TdmZavelix::Run goes through the slots, logs any exception, and then trims the journal. The only ERR figures it leaves behind are the "documents_err" counters, which count what was moved, in this run and over all runs. Files left in ERR by earlier runs are not counted anywhere. I want a gauge that reflects the folder itself. So after the slot loop and before the journal trim, I'll go over FAParams and, for each slot that is Enabled and has a non-empty ErrorDir, set TRunMetrics::SetInErr to the number of regular files directly in that folder. This happens whatever the run did, even if a slot threw an error or was skipped.

I count with directory_iterator, not recursively, and use the error_code forms throughout. A folder that is missing or cannot be listed then gives zero instead of throwing. Subfolders and non-regular entries are not counted. SetInErr still needs to exist in TRunMetrics and be written out. Tests should check that nested files and directories are ignored, that a missing folder gives 0, and that disabled slots or slots with an empty ErrorDir get nothing set.